When the panel opens, or a different site is picked, the site's page is often not ready for typing yet. Keys typed in that moment reach no useful widget, or go to the desktop, and are lost. The wanted outcome is that the panel's own shortcuts still work at once, with Escape still closing it. Keystrokes meant for the page should be kept in order and delivered, presses and releases alike, once the page can take them. They should be forgotten if the panel closes, another site or screen takes over, or the page fails.

Today the GTK key monitor connects two key-press handlers per window: beforeWidgets, which runs before the widgets, and afterWidgets, which runs after them. It connects nothing on key release. A press no handler swallows goes straight to whatever widget has focus, and while the page is loading that is the wrong place. The view state already knows when a page should take the typing and when it starts taking it. What is missing is a way for the monitor to hold keys back until then.

I am giving KeyMonitor holdKeys, releaseHeldKeys, dropHeldKeys and holdingKeys, with empty defaults so a monitor that cannot hold lets keys through. In the GTK monitor, beforeWidgets checks holding_ first. It still runs the handlers, so Escape and the other shortcuts work, and it holds whatever they leave. A third connection on key-release, ahead of the widgets, holds releases too, so a replay never delivers a press without its release. Holding copies the event with gdk_event_copy into held_, behind a deleter that calls gdk_event_free. It is capped at heldKeyLimit so a runaway hold cannot grow without bound, and it returns true so the widgets never see the key. Releasing clears holding_ before the replay, or the replayed events would be caught again. It swaps the list out and passes each event through gtk_main_do_event, so the window's handlers and then the focused widget see it as if it were typed then. A replayed event can destroy the monitor, so I check the lifetime handle after each one and stop if it is gone.

Around this, the view state starts a hold when the page should take typing but cannot yet. It drops the hold on a timeout, on a site change, when search or settings opens, on a page error, and when the panel disappears. The fake monitor gets held and handedOn lists, so tests can check that order is kept, that handlers still swallow presses while holding, and that dropping forgets the held keys.